Running the batch summary over many stars is slower than it needs to be. Every star plans its FFTs by estimate. Every star's multi-megabyte spectra are also mapped fresh from the system and handed back when the star ends, so each page faults again. Large batches should run each star noticeably faster, while small batches should not pay a long start-up cost.

Today runBatchSummary gives each worker a share of the cores and passes options.settings through unchanged. Nothing in the search lets the FFT plans be timed, so Nufft1 always plans with FFTW_ESTIMATE. A measured plan runs the transforms two to three times as fast, but the first plan of each length in a process costs roughly 0.2 to 4 s. After that first one, the wisdom makes later plans of that length immediate. Stars in a batch share only a few lengths, so measuring pays off once there are enough stars. I gate it on total >= MeasuredFftStars (100) instead of always turning it on, which would slow small batches and single searches.

The flag becomes SearchSettings::measureFft. It has to reach makeTrigKernel, NufftKernel, Nufft1 and coarsePower, the last through assess. Defaults of false keep the other callers as they are.

Separately, under glibc I raise the mmap threshold to 256 MB and the trim threshold to 1 GB. Each star's spectra then get reused from the heap instead of being mapped fresh, which avoids a page fault for every 4 kB. The mallopt calls and malloc.h are glibc's, so I fence them with #ifdef __GLIBC__. A test should check that measureFft is false below 100 stars and true from 100 up, and that the search results match under both planning modes.